When a picture file is damaged, image loading gives poor results. A JPEG whose data is cut off partway still loads. The decoder fills the missing area with grey, so a broken asset shows up on screen and no one is told. When the decoder does reject a file, the only message is its own error text, and that text often does not say which file failed. A truncated JPEG should be refused with a message naming the file. Any load failure should say which picture could not be loaded.

Right now qorLoadImage hands the path to IMG_Load. On failure it calls qorError with SDL_GetError() and nothing else. A half-written JPEG does not fail: the decoder pads the missing part with grey and returns a surface. The decoder itself does not flag this, so I check the file before decoding. If the file starts with FF D8 FF, I read the last 32 bytes, or the whole file when it is shorter than that, and look for the FF D9 end-of-image marker. The tail window is there because some files carry a few bytes after the marker. If the file is a JPEG and the marker is missing, I report through qorError that the picture is cut short, name the path, and return false without decoding. If the file cannot be opened or is not a JPEG, the check stays out of the way and IMG_Load handles it as before.

For decoder failures I keep the existing qorError line. After it, if the reason string does not already contain the path, I print a second line to stderr naming the picture. A test should cover both cases. A 64×64 JPEG cut to half its length must fail with exactly the cut-short message. A PNG header followed by junk must produce the "could not be loaded" line containing its path.